In the motion preview window, the lights panel does not follow its store. If the store reports an error such as going offline, the home list never shows it. This happens because the panel's views are built outside the window and miss its runtime and environment. The panel's home list and light pages should pick up the window's pieces and overrides and refresh on the window's turns.

Right now HomeDetailPage creates LightsHomeView and LightDetailView with no parent and only reparents them afterwards through m_layers->addLayer. The comments I am adding say the home list reads the panel window's pieces and overrides while it is being built, and that the light page follows the store on the window's turns. Both of those happen at construction. A parentless view therefore probably binds to no runtime and no environment at all. The preview has the same gap one level up, because FooterMotionPreview creates LightsPanel with no parent. I will pass m_layers as the parent of both views, and `this` as the parent of the panel in the preview, so that each of them lives inside the window from the very first line of its constructor.

The other route would be to keep building parentless and rebind after reparenting. I would rather not do that, because anything the views read as they are built would still have been read without the window. Later I should check that LightsHomeView and LightDetailView accept a parent argument, and check whether any other place builds a panel or view before parenting it.

The test sets an error message on the preview's store and runs until idle. It then expects the home's messageLine to be error, which confirms that the panel follows the store inside the preview.